When a block of input completes, the partitioned convolver multiplies the new spectrum by every partition of the impulse response all at once. The cost of a block lands on a single sample, which produces CPU spikes in real-time processing. The work should be spread across the samples of the following block. The output must not change at all.

Right now completeBlock runs the forward FFT and then loops i from 1 to numPartitions. Each pass multiplies the spectrum by active partition i into ring slot (ringPosition + i(i+1)/2 - 1) & ringMask. After that it builds the sum from the ring. Only partition 1's product is read by this block's sum. Partition i is first read i - 1 blocks later. So I can make partition 1 at completion and defer partitions 2 to numPartitions. One of them gets made each time blockCount * numPartitions reaches (i - 1) * partitionLength during the next block.

The deferred products have to remember the ring position they were started at and whether the block was stereo. The spectrum buffers also must not be overwritten before those products are made. I still need to confirm that each channel's spectrum buffer is only written at completion. Before a new block starts, any leftovers must be flushed. activateImpulse has to flush as well, because the products belong to the old spectra. clearBuffers and clearSignal should set the pending index past numPartitions so nothing stale gets made. A test should check that the output matches the all-at-once version sample for sample, for mono and stereo and across an impulse switch.